Looking up an inflected English word such as a plural or a past-tense form currently relies only on the existing base-form steps. Lookup should also be able to map such forms back to their English headwords once the English lexicon has been loaded. It must not rebuild that data on every lookup, and it should stay inert while the "BaseForms" option is off or no lexicon is present.

WordLookup runs SearchWord and, on a miss, works through SearchBaseForms and then ShowSuggestions. BaseFormSources now publishes an EnglishLexicon through an atomic pointer with release ordering. It is set only once, so the lexicon can appear at any point after WordLookup exists, possibly loaded in the background. I want a table of inflected forms of the English headwords that lookup can consult. Building it in the constructor would miss a lexicon that is published later. Building it on every lookup would waste work. So I add a lazily built cache behind a const accessor, FormTable(). It builds on the first call that finds the lexicon published, and rebuilds when the English set or the lexicon has changed since the last build. While there is no lexicon or "BaseForms" is off, it returns nullptr.

The cache is a mutable unique_ptr to an InflectedFormTable, which is only forward-declared here. That means WordLookup needs a destructor declared in the header and defaulted in the source file, where the type is complete. Still to do: decide how change detection keys on the set and lexicon identity, and wire FormTable into the base-form step. Tests should check that it returns nullptr before publication and with the option off, builds once the lexicon appears, reuses the cached table on repeated calls, and rebuilds after the English set changes.